The speed-test view form keeps its own private copies of board plumbing that several other board forms also carry: loading a bitmap from the module's resources, loading the four stone pictures for a size, playing a stone sound from a WAVE resource, and a small adapter that lets the setup-grid code draw on the board painter. These copies have drifted only in trivial ways and must be kept in step by hand. The form should use one shared version of each, with the same visible behaviour: the same pictures, the same asynchronous sound, and the same failure when a resource is missing.

Today this form defines, in its anonymous namespace, a LoadBitmapResource that reads a named RT_BITMAP from HInstance() into a TBitmap, and a TViewAdapter that implements ISetupView by forwarding SetStone and DrawMark to a GoPBUnit::TQuilGoPB. ResizeBoard loads "bs25", "ws25", "bm25" and "wm25" into the painter's BlackStone, WhiteStone, BlackMask and WhiteMask when Pixels / 19 is above 9 and below 60. PlayStoneSound finds the "toc" WAVE resource, throws EResNotFound if it is absent, and hands the bytes to sndPlaySoundA with SND_MEMORY | SND_ASYNC.

The same code sits almost word for word in the dead-life form, the main lecture form and the Q&A board form. The only real differences are the stone suffix ("25", "26", a per-size table, or the cell size) and, in one form, the sound name. That is the cause: four copies of resource and drawing glue, each a place for a fix to be missed. I want one shared module for board pictures and one for the setup-to-view adapter, and every form calling into them.

So this form includes board/BoardPictures.h and texts/SetupOnView.h and drops its private helpers. The bitmap loader now takes the module handle explicitly, so the three board bitmaps become LoadBitmapResource(bitmap, HInstance(), name); passing the instance keeps the shared code free of any one form's notion of which module it lives in. The four stone loads collapse into LoadStonePictures(*FPainter, HInstance(), "25"), the sound into PlayWaveResource(HInstance(), "toc", SND_ASYNC), and both uses of TViewAdapter, in ShowProblem and ShowPoint, become TSetupOnView. I considered keeping the adapter local and sharing only the resource code, but the adapter is just as duplicated and belongs beside the ISetupView mapping rather than in each form.

The behaviour has to stay exactly as it is. I need to check that LoadStonePictures builds the names with the "bs", "ws", "bm" and "wm" prefixes in the same order and loads them into the same four bitmaps, since a swapped mask would only show up on screen. PlayWaveResource probably adds SND_MEMORY itself, since callers pass only SND_ASYNC; I need to confirm that, and that it still throws EResNotFound with the resource name when the WAVE is missing rather than failing silently. The size guard in ResizeBoard and the SetBoardPixels call that follows it do not change. TSetupOnView must forward SetStone and DrawMark with the same argument order, X then Y, as the old adapter did.

Other files change with this one: the three sibling forms get the same treatment, each with its own suffix, and the dead-life form also moves its last-move redraw into a shared ShowLastMoveStone. After the switch, some includes or declarations in this file, such as whatever supplied FindResource, ResourceBytes and sndPlaySoundA, may no longer be needed; that still needs a look, though leaving them is harmless.

A test should pin down that LoadStonePictures with a given suffix requests the four expected resource names into the matching bitmaps, and that PlayWaveResource throws EResNotFound for an unknown name and passes SND_MEMORY together with the caller's flags when the resource exists. It should also check that TSetupOnView forwards color, coordinates, number and toggle unchanged, so that ShowSetupGrid and ShowSetupPoint draw the same board as before.